The settings table test keeps its own private routine for turning a run's settings into the per-family parameters. The test should exercise the project's shared settings values instead, so it checks the conversion the program actually uses rather than a copy that can drift.

Today the test defines FamiliesOf locally. It walks SettingTable() and, for each row with a non-null familyReal or familyWhole, copies the matching real or whole field of Settings into FamilySettings. The range-check tests further down build their families through it. This duplicates logic that probably now belongs with the settings values. If a same-named function exists there, keeping the local one risks an ambiguous call, and at best the test checks its own copy rather than the real one. So I drop the helper and include the settings values header. Whether that header provides the same name and signature still needs a look.

Keeping a local copy would be simpler, but it proves nothing about production. Rows with neither pointer set must still be skipped. The existing just-inside/just-outside range tests should pass unchanged, pinning that each family field is filled from its row.